Releases can now carry a chunk store, with a signed chunk index per archive. The launcher should be able to build an archive's files from chunks instead of downloading the whole zip. To do that, it must place each file exactly where normal extraction would: same name cleanup, same junk filtering, same destination layout. Today that logic only runs on an opened zip.

Today `_zip_files` takes a `ZipReader` and loops over `archive.entries()`. For each entry it replaces "\\" with "/", drops names ending in "/", and drops anything `_is_junk` flags. `planned_extraction` builds a `Plan` through `checked_destination` and `lay_out`, but it returns only the paths and throws away which entry each path came from. A chunk-based writer has its entries from the chunk index, not from a zip. It also needs to know which entry belongs at each path so it can assemble that entry's bytes. I don't want a second copy of the filtering or the layout rules, because the two could drift apart and chunked installs would land files in different places.

So I will split the filtering out into `_file_entries`, which takes a vector of entries by value, and have `_zip_files` forward to it. It must keep the input order. I will also add a `planned_placements` that pairs each planned path with its entry, and rewrite `planned_extraction` on top of it so both produce the same paths. Tests should cover these cases. Backslash names are normalized and directories and junk are dropped, with order kept. The placement paths must equal what `planned_extraction` returns for the Data and AddOns destinations. A bad destination must still be rejected through `checked_destination`.